The past-scores screens have three faults. On the averages page, a lesson line that is too long for one row (a two-digit lesson with a six-digit average) wraps onto a second row. The page pauses count lines rather than rows, so earlier lines can scroll away before the user has seen them. If the scores file ends in a partial record, that tail is skipped without any word to the user. Pressing F3 at a pause of the F2 listing should put the erase question on a clean full screen. Every averages line should be readable at some pause, and the user should be told once about a damaged file end.

Today the averages page prints each line with `PrintItems` and a `NewLine`, then calls `pauses.LinePrinted()`. That counts one line per call whatever the line's length. Only the lesson loop clears the screen when a pause comes. The three overall lines ignore what `LinePrinted` returns. A lesson line with a two-digit lesson number and a six-digit average is 81 characters, so its last item wraps to a row of its own. Each such line takes two rows of the band while being counted as one. By the time the pause fires, the top rows have already scrolled out unseen.

I want one helper, `ShowAveragesLine`, that all four kinds of averages line go through. It works out how many rows the items take (`RowsTaken`). Before printing, it asks the pauses to make room for that many rows, pausing and clearing first if the line would not fit whole. After printing, it reports the rows and clears if that triggers a pause. Checking before printing matters. Counting after alone would still let a two-row line start when one row is left, pushing the top row off before the pause shows it. This means `PagePauses` needs a row-count form of `LinePrinted` and a `MakeRoom`, and I have to check how those sit with the existing one-line calls elsewhere. Routing the overall lines through the same helper also makes them clear after a pause, as the lesson lines already do.

For the damaged end, `ForEachScoreRecord` currently returns nothing. It counts records through `ScoreRecordCount`, which returns a double. I'll have it count whole records by integer division and return `length % kScoreRecordSize`, the bytes left after the last whole record. It returns 0 when the file is missing. `ListAllScores` then prints one notice line after the records and counts it toward the pauses. It must also wait for a key when there are no runs but the file had a damaged tail. Otherwise a file shorter than one record would flash the notice and drop straight to "No scores have been recorded yet."

The append side has to agree. `AppendOffset` rounds the record count, so after a long fragment it could place the next record past a gap. The fragment plus the zeros would then read as a record. Truncating to the last whole record overwrites the fragment instead. The other caller of `ForEachScoreRecord`, the per-lesson listing, also needs a look now that the function returns a value, though it can ignore it.

`EraseScores` can be reached from a pause inside the F2 listing while the scrolling band is still set. I'll call `ClearScrollRegion` before the `Cls`, so the question and answer use the whole screen rather than whatever the band left in force.

Tests should pin down these cases. First, twenty lessons of twelve runs each scoring 181818, so lessons 10 to 20 take two rows. After the listing's pauses, the first averages page should show the three overall lines and lessons 1 to 13, with lessons 10 to 13 split before "% average correct.". The next page should show lessons 14 to 20 with the return prompt, and a key should return to the main menu. Second, a 71-byte file should show the damaged-end notice, then after a key the no-scores message, with the file's bytes left unchanged. Third, a valid record followed by a partial one should list the whole record and the notice. Fourth, an append onto a damaged tail should land where the fragment began.